The fuzz harness that feeds arbitrary bytes in as a finger minutiae record currently checks only two paths for an accepted record: it writes and reads back unchanged, and it converts into a reader list inside the reader's image. It never tries converting each view into the extractor's templates, in either the long or the short size. A converter that crashes on odd input, or quietly drops minutiae without counting them, would go unnoticed. The harness should also exercise that path and confirm that every minutia either arrives or is accounted for.

For each view of an accepted record, CheckRecord already round-trips the record and converts it into a reader list. It checks that listed minutiae lie within 288 rows and 352 columns, with directions from 1 to 359. After that it builds a kit template from the list. The extractor conversion in extractor_conversion.h is never reached from fuzzed input. I want to add, inside the per-view loop, a pass over both kExtractorLongTemplate and kExtractorShortTemplate. Each pass lays out the view with ExtractorTemplateFromRecord, reads the bytes back with RecordFromExtractorTemplate, and checks that nothing disappears without being counted.

The refusal case needs a precise condition rather than a free pass. I only accept an error when the record's image width or height is 0 or above 16384. Any other error is a failure. That limit is my reading of what the extractor cannot take, so I still need to confirm it in the conversion code. The read-back passes the record's own format and 197 as the third argument; I should check what that argument means before relying on it. Once read back, the template must give a record. The minutiae in its first view, plus unknownPositions from the read-back, plus overLimit from the layout, must equal the minutiae count of the original view. This sum counts both truncation at the template's capacity and minutiae that come back without a usable position. A plain "fewer or equal" check would hide either kind of loss.

I also need to update the header comment so it names this property.